The "rundrect" and "rundrectpath" markup controls parse their attributes but draw nothing that resembles a rounded rectangle. A rounded rectangle should be filled in its background colour at the style's alpha, with elliptical corners of the given size. The path variant should also draw a smooth, anti-aliased outline one pixel wide in its line colour and line alpha. The thin GDI+ wrapper the controls paint through cannot express any of this today: it has no pens, no arcs, and no way to fill or stroke a path. Skins that depend on these controls show square or missing shapes.

The GDI+ wrapper header loads its entry points through one X-macro list. Right now that list builds paths out of pies and rectangles, closes figures, sets the smoothing mode and clips to a path, and that is all it can do with a path. Nothing in it fills or strokes a path, and no pen type exists at all. The rounded-rectangle controls need both. The rounded outline is four arcs joined into a closed figure, which is then filled with a brush and, for "rundrectpath", drawn with a pen. So I need GdipAddPathArcI alongside the existing pie call, GdipFillPath and GdipDrawPath, and the pen calls GdipCreatePen1 and GdipDeletePen. I will also bring in GdipSetPenDashStyle and GdipDrawLinesI now, because they belong to the same pen surface and probably serve other drawing in this batch. All of them go into the X-list so the Api struct gets their pointers the same way as the rest.

A pen is a resource that has to be freed, so I will follow the existing pattern. I will forward-declare GpPen and add a PenTraits with a ScopedPen alias, matching the other traits. The Close body goes in the source file next to PathTraits::Close and calls GdipDeletePen through Functions(). I will move the ScopedPath alias up beside ScopedPen so the two drawing resources sit together; this is only reordering. One alternative is to draw a clip path and fill the rectangle. Clipping does not anti-alias its edges, though, and filling or stroking the path directly gives the smooth edges "rundrectpath" promises. That needs a smoothing constant: I will add kSmoothingAntiAlias as 4, the GDI+ SmoothingModeAntiAlias value, next to the other mode constants.

There are edge cases to handle. When either corner size is 0 the shape should fall back to a plain rectangle, which the existing GdipAddPathRectangleI already covers, because arcs with a zero dimension are degenerate. When no fill colour is set, nothing should be filled. A missing GDI+ means every scoped object stays empty, and painting must just skip. The controls' own plain background fill has to be suppressed, or it would cover the rounded corners. The pen width is 1.0f, and the unit passed to GdipCreatePen1 still needs checking against the enum values.

For tests, I would pin down the cases that matter. ScopedPen should release through GdipDeletePen. Painting should be a no-op when GDI+ fails to load. With a zero corner size, the path should be a rectangle. FillColor should combine alphabg with crbg, or with the style colour when crbg is unset, into the right ARGB. Where rendering can be inspected, the corner pixels should stay unpainted.